The exit screen's credits always say positions come from the 1980 mean orbital elements, even after a session run with the precise moon model. The credits should name the theories actually in use, TASS 1.7 for the moons and VSOP87 for the planets, so users aren't misled about accuracy.

Today ShowExitScreen takes only the Facility and prints a fixed credits block. So whatever model placed the moons, the line about positions names the 1980 mean elements. The chosen model lives in ObservationState as moonModel. The exit screen only needs to know that one fact, so I'll pass the MoonModel into ShowExitScreen rather than the whole state. That keeps the credits code from depending on everything else in the state. The header then needs the observation_state include for the MoonModel type. In the credits I'll choose the line by model: kPrecise gets the TASS 1.7 / VSOP87 wording, and anything else keeps the old text.

Both callers in this file need updating. One is the 'x' branch in FirstCommands. The other is the QuitRequest handler in RunProgram, which is reached when ShowTitleAndConfigure or RunMainLoop throws a QuitRequest, and both can pass s.moonModel. Any other caller elsewhere in the project probably needs the same edit, and the compiler will flag it. ShowExitScreen is [[noreturn]], so control flow is unchanged. A test should check that the credits line differs between the two models.